The comments on the X error and connection-loss handling still say SDL forks a child to draw the system message box. The toolkit now shows that box through zenity as its own process, so the comments mislead. They should describe which forked children the handlers actually still cover.

The header comment says a child that SDL forks to draw a system box inherits the handlers and opens its own connection. The comment on kChildDisplayLostExit says SDL's wait for the box reports that exit. Both were true while ShowSystemMessageBox went through SDL. Now the box is "zenity --error", started as an own process of the program rather than a fork of it. Forks still happen, though: libdbus probably forks a helper during SDL's video start, and any library may fork. SDL's X11 message box would still fork if something called it.

So I keep the child path itself, InForkedChild, handlers_owner and the exit of 1. A child forked without exec that opens a connection and loses it must still end at once, and must still leave an X error unlogged because of the copied log locks. Only the wording changes. The comment should name the general case, with SDL's X11 box as the example and zenity noted as what the toolkit uses. The exit should be described as reported by the parent's wait, whoever that parent is. Behaviour does not change, so no new test pins anything down here. The existing forked-child tests probably still apply and are worth a look.